Clicking a part of the editor window that is not a control should leave the keyboard focus on the window itself. Today that holds only for the response graph and the meter. A click on a microphone panel's card, drawing, name, info line or description, or on a knob caption, hands the focus to a nearby control, usually that panel's model box. A click there also leaves the focus on whatever box already had it. The next arrow key then silently changes the microphone or the preset. Clicking a box must still focus it, and its keys must still work.

Right now the window already keeps the focus for a click on its own background, and the existing test covers only the response graph and the meter, starting with nothing focused. That test is too narrow. The editor has many other passive parts: the title and footer areas, the source caption, the knob captions, and each microphone panel's card, drawing, name, info line and description. When one of those is clicked, the framework looks for something to focus and lands on the first control of the panel, the model box. If a box already had the focus, the click leaves it there. Either way the next arrow key goes to a combo box and loads another microphone or preset, which is exactly the surprise the earlier fix was meant to prevent.

One way to fix this, which the code itself suggests, is to go part by part: turn off click-grabs-focus on each label, drawing and panel, or stop them taking clicks. That is brittle. There are dozens of parts across two panels and six window knobs, and every new caption would need the same care. I would rather handle it in one place. The editor registers itself as a mouse listener on all its children with addMouseListener(this, true) in the constructor, and it overrides mouseDown, declared in the header with a comment.

In mouseDown I take e.eventComponent and ignore anything that is not the editor or one of its descendants. I also ignore clicks on the terms overlay, because the consent screen keeps its own keyboard rules. Then I walk from the clicked component up to the editor. If any component on that path wants keyboard focus and is enabled, the click belongs to a control, or to a part of one such as a combo box's text or a value box being edited, and I leave the framework's behaviour alone. Otherwise the editor calls grabKeyboardFocus. A disabled control counts as no control, which seems right, since it cannot use the keys anyway. I expect the listener to run after the framework's own focus handling for the click, so the editor's grab wins, but I should confirm that ordering when I run the tests.

For the tests, the click helper needs a point of its own, because the title, the footer and the panel card areas are regions, not components. The existing overload keeps clicking the centre by delegating to the new one. I build a table of named spots. Each has a function that returns the part, and optionally a point within it, so the title, footer, captions and card areas are listed explicitly. Before clicking, the test asserts that the spot really has no control under it. The hit component must be the part itself, or the editor when the part does not take clicks. Without that check, a layout change could quietly move a box under a spot and the test would be checking the wrong thing.

Each spot runs from four starting states: nothing focused, either model box focused, and the preset box focused. After the click, the editor must hold the focus. Then every setting key is pressed, and neither the current program nor any parameter value may change. The test message names both the spot and the starting state.

The fix must not swallow real control clicks, so a second test clicks each model box, the source box and the preset box. It checks that the box gets the focus and that a down arrow then changes the program or some parameter. It dismisses any popup menu that opens, so the run stays clean.